The approaches window shows Mars's distance over the years, a list of closest approaches, and the two orbits seen from above. It does not show how Mars moves among the stars around an approach. I want the window to show the retrograde loop of the chosen approach. The loop should follow whatever the user picks in the chart, with the mouse or the keyboard. When nothing is picked, it should show the approach being counted down to. A screen reader should speak the loop's stopping dates in words. The window must still fit on a 1366 × 768 screen.

The window today lays out the distance chart across the top. Below it, in row 2, the orbits picture sits beside the list. The chart has a minimum size of 720 by 330, the orbits picture 330 by 330, and the window resizes to 1000 by 760. A third picture cannot simply go into the grid, because the window would outgrow a 1366 × 768 screen. I'll put the orbits and a new loop picture into a QTabWidget in the orbits' grid cell. I'll trim the chart to 290 high and the orbits to 310, and resize the window to 1000 by 720. I'll also give column 0 stretch like column 1, and tab through chart, then the tab widget, then the list.

The loop has to track the pick from every path. That means `pick` (the chart and orbits callback), the list's row change, and the minute's `refresh`. A new `showLoop` decides which approach to show: `scene_.picked` if set, otherwise `scene_.target`. It still needs handling for when neither is set. It probably uses the year of that approach's date to look up the loop, with `marsLoopOfYear` returning nothing for years without one. The accessible description needs dates like "15 August 2035", so I'm adding `dateInWords`, with a short form for labels on the picture.

The test should start with the chosen 2035 approach and check the loop's approach date. It should check that the description names both stops and the directions of motion. Then it picks with Key_Right in the chart, clicks approach 3, and calls `refresh()` to confirm the pick survives. The test should also check that `minimumSizeHint` stays within 1366 by 740. It needs `views()`, `loop()`, `chart()` and `placeOf` exposed for the test.